The Bostin's X-Y, X-Y common and trigger-pad scene pages are still written as hand-built component classes. The other models' scene pages are declared as table layouts. These three pages should follow the same table-driven form, so the Bostin code is consistent with the rest and costs less to maintain.

Until now BostinEditPages.h declared three ControllerEditPage subclasses. Each one builds its own labels, combo boxes and sliders by hand. The enable rule for the CC number, the common page's paint override and the trigger pad's refresh of its number sliders are also coded page by page. Galden, Cadrel and Lomadi already describe their pages as constant layouts that a generic form page renders. So the Bostin is out of step with them. The edit-pages header now exports bostin::xyPage, xyCommonPage and triggerPadPage as ControllerFormPage::Layout constants. The component names the rest of the code uses therefore have to come from somewhere else.

In this header I include BostinEditPages.h and define BostinXyEditComponent, BostinXyCommonEditComponent and BostinTriggerPadEditComponent as ModelPage<ControllerFormPage, …> aliases, following the Galden and Cadrel pattern. Keeping the old names means the registration code that creates these pages probably does not need to change, though it still needs a check. A test should build each page and confirm two things. First, that the CC number is enabled only for control change. Second, that the trigger pad's numbers show note names on note pads, as the previous refresh did.